Two gamepad tests each carry their own copy of a small class that creates an SDL virtual game controller, presses its buttons and unplugs it. The copies have already drifted: one can move axes and unplug on demand, the other cannot. Any further test that needs a fake pad would make a third copy. The tests should share one fake pad with the fuller behaviour, so that fixes and additions land in one place.

In this test file, an anonymous-namespace VirtualPad attaches an SDL virtual joystick. It describes the joystick as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it. It remembers the instance ID and offers button, axis and an explicit unplug, which the destructor also calls. unplug closes the joystick, clears the pointer so a second call does nothing, then walks the device list and detaches the index whose instance ID matches. The replay browser test has a class named Pad that is nearly the same. It has a different display name, no axis method, and no separate unplug: its destructor does the detach inline.

I move the fuller version into a shared header under the gamepad test directory, and both files include it. The replay test's fixture member becomes a VirtualPad. I take the version that already has axis and unplug, because the superset covers both callers. Keeping Pad's name or its trimmed interface would only drop features that this file uses. The two copies pass different name strings. The shared class probably keeps a single name, and I should check that no test looks a pad up by its name.

The shared header needs the SDL include that both files had for this class. It also needs include guards or pragma once, since either test may one day include it twice. Nothing under test changes, so the existing tests are the check. They should still see the pad attach, see ok() hold, see button and axis presses arrive, and see unplug followed by destruction leave no stale virtual device behind.